When a form asks for a drop-down list to be highlighted on focus, the list does not show the highlight. Text boxes do. Drop-down lists that opt in should take the system highlight colours while focused and lose them when left, so the clerk can see where the focus is on listing windows. Lists that do not opt in should keep their usual look.

Today Control::applyPalette, when highlighted_ is set, swaps only Base and Text for the system Highlight and HighlightedText colours. It also sets the Highlight and HighlightedText roles to the usual back and text colours. A text box paints its face from Base, so that is enough there. A combo box draws its closed face from Button and ButtonText, so setHighlightOnFocus(true) on a ComboBox does nothing visible. The fix is to set Button to Highlight and ButtonText to HighlightedText in that same highlighted branch. I prefer this to a separate code path for combo boxes because text boxes, which do not paint from the Button roles, probably keep looking the same.

The listing windows probably need their Combo1 declared as a plain platform::ComboBox, with the highlight asked for. Whatever was behind ListaEvidentiata still needs a look. The test adds a ComboBox that asks for the highlight next to the form's existing pick, which does not. When pick has focus, its Button stays the system colour. When the asking box has focus, its Button is Highlight and its Text is HighlightedText. After the focus moves to boxA, its Button returns to the system colour.